Today the non-blocking exclusive flock logic, with its EINTR retry and its way of telling "someone else holds it" apart from other failures, lives only inside DirectoryLock::lock. So code that already has an open descriptor can't reuse it and would have to copy it. That logic should be usable on any open descriptor, and lock failures should still tell contention from system errors.

Right now DirectoryLock::lock opens the directory, calls flock with LOCK_EX | LOCK_NB in a loop that retries on EINTR, and on failure closes the fd. It then sets held to whether errno was EWOULDBLOCK and fills reason with strerror. The locking half is generic, but it is tangled with opening the fd and owning m_fd. I'll pull it out into a free function in namespace ARX, declared in the header, that takes the fd plus the held and reason out-parameters. It resets held to false and clears reason first, so the result doesn't depend on what the caller passed in. It never closes the descriptor, which the header comment will say, because the caller owns the fd.

DirectoryLock::lock then just calls it and closes on failure, as before. errno has to be captured before anything else can clobber it. The old code read it before close, and the new code reads it inside the helper, before the caller's close runs. Tests should cover success on a fresh file, held=true with a strerror reason when a second descriptor tries to lock the same file, and the fd staying valid after a failure.